Fetching a DC job result today downloads the whole payload into one string and only then builds the dataset from those bytes. For large DC results this keeps the full raw payload in memory alongside the decoded data and delays decoding until the end. DC results with declared columns should be decoded as they arrive, each column straight into its track, and the resulting dataset must be the same.

Right now, once `readJobResultHeader` succeeds, `getJobResult` calls `retrieveFullResource` into a `std::string payload` and builds the dataset from it. `retrieveFullResource` is now a thin wrapper over `downloadFullResource`, which takes a sink and fills it as binary messages arrive. For a `DcResultHeader` with a non-empty column list, I can hand that function a sink sized to the number of columns, so the bytes are split into tracks during the download rather than after it. If `holdsDeclaredRows()` says the payload matched the declared layout, I build the `DcDataset` straight from `takeTracks()`. Headers that are not DC, or DC headers with no columns, keep the old string path.

The awkward case is a payload whose length differs from the declared size. There the columns sit at offsets the per-track split cannot know. So I fall back to the sink's raw bytes through `takeBytes()` and the existing byte-based `DcDataset` constructor, which keeps the old behaviour for such payloads. I am not sure whether a zero-size resource reaches that fallback with empty bytes, so that path needs a look. A test should send a DC result whose declared size matches its payload and one whose size differs. It should use distinct bytes so a value landing in the wrong track shows up, and check that both routes produce the same values as before.